Several CLI subcommands, including the isotopes command, each repeat the same sequence: set up a fresh calculation context, run the calculation, refuse when no results were stored, print JSON or the result page, and write the report. These copies can drift apart, and each new command adds another. The isotopes command, along with its siblings, should share one path for this so behaviour and exit codes stay consistent. Its output must not change.

Today RunIsotopesCommand creates a ProgramContext on the heap, a ViewState, a Document and a CommandContext over the port. It calls calc::RunDisplayIsotopicData, returns kExitRefused if document.readyForCalculation is still set, prints PrintIsotopesJson(document.state) with --json or PrintResultPage otherwise, and ends with WriteReportIfAsked. The cluster and polymer commands repeat this almost word for word. I am moving it into a shared RunCalculation that takes the port, the arguments, the calculation as a callable over CommandContext, and a JSON printer. The cluster printer already takes the whole context, so the common printer type takes a const CommandContext, and PrintIsotopesJson changes to match. It reads context.document.state and stays otherwise the same. The memory include goes with the make_unique call.

Because RunDisplayIsotopicData already has the calculation signature, I can pass it directly and need no lambda. Polymer is the odd one: it has to check continueButtonShown between its two stages. I wrap that in a lambda there. When the button is not shown, that command now falls through to the readyForCalculation check instead of refusing outright, and I still need to confirm that the flag is set in that case. Tests should confirm that the isotopes command prints the same JSON for a symbol such as Cl, prints the same page without --json, writes the report when asked, and still exits with kExitRefused when the calculation stores nothing.